When OK is pressed in the CSV import dialog, the file check spins up its own thread and waits in a nested event loop. It bypasses the program's shared background worker, so that work is not coordinated with the rest of the program or stopped when the program closes. Nothing outside the dialog can tell when an import attempt has ended, however it ended.

Two smaller problems come with it:
- When the store has no account, the refusal does not say where to create one or how to bring accounts over from Rovive 2.
- A failed attempt overwrites the file's saved import settings.

Today on_buttonBox_accepted does the whole run in one call. It builds a CsvImportWriter and a RunState on the stack and calls runFirstPass. That function starts a QThread running FirstPass::run and a QTimer for the progress bar, then blocks in a QEventLoop until the thread finishes. The rows are then read and written in the same call. The nested loop keeps Abbrechen working, but the dialog re-enters the event loop from inside a slot. The thread is its own and not the program's background worker, so at shutdown nothing tells it to stop.

I want the first pass posted to BackgroundWorker like other background jobs, and the rest of the run to continue when the job's finished signal arrives. That means the run can no longer live on the stack. The writer becomes a std::shared_ptr, shared between the dialog and the FirstPass, because the pass teaches it the file's number forms while it runs and must keep it alive even if the dialog drops it. RunState moves to a member std::unique_ptr. The progress timer becomes a member too, reused between runs, and its old connection is dropped before each new one. The bar's own format also moves to a member so it can be restored later.

So on_buttonBox_accepted ends with startFirstPass. A new firstPassFinished does what the tail of runFirstPass did, then calls importRows, which is the old row-reading part. importRows reads the path from the field again instead of a saved local. The fields are disabled during the run, so that is probably fine. The pass also checks Control::cancelled() both before it starts and between rows, so closing the program ends it quietly.

Edge cases:
- **Stale finishes.** A finish from an older pass must be ignored, so firstPassFinished compares the pass against m_firstPass.
- **Cancel during the pass.** Abbrechen sets the pass's cancel flag. The finish then arrives and ends through endWithoutRun.
- **Clearing the run.** Every way the run ends has to clear m_run and m_writer: the early refusals, a failed read, a stopped run and a finished run. The writer reference in the pass is released on finish as well.
- **Reporting the end.** Since OK now returns before the run is over, callers and tests need a signal that fires on every ending, including the refusal for a missing account. I'm adding runEnded for that and emitting it at each end.

The no-accounts text now appears in two places, so I'm moving it into noAccountsHint. It names the menu path to the settings and the Rovive 2 import. On OK I only append it when the account box holds nothing but the "Ohne Kontenzuordnung" entry, which means the store has no account. finishRun should call SaveFileSettings only when the writer created or updated something, so a run where every row was refused, or one cancelled early, leaves the settings that worked before untouched. In the header, the old list of scan threads turns into a list of posted FileScans. The preview scans probably move to the worker the same way, and that still needs a look.

Tests must wait for runEnded instead of assuming OK returns a finished import. They should pin down these cases:
- cancelling during the first pass writes nothing and restores the dialog;
- the no-accounts refusal carries the hint when the box has a single entry;
- saved settings stay unchanged after a run that stored nothing;
- existing tests that rely on the first-pass hook still see the lines read.